Loading a mip prints its header trace straight to standard output every time. That clutters tools that only want something from the file, such as a palette. When a file is cut short inside its MPHD header, the missing fields come back as 0 and look like real values, and nothing marks the file as truncated. Palettised levels are also hard to reason about. A tool cannot tell whether a level's pixels really use colours that differ from the global palette, or which levels would change colour if the set were saved with its current palette mode.

Today `CMip::Load` writes its progress and the parsed header with `std::printf`, and so does the path-taking overload. Every caller gets that text on stdout whether it wants it or not. I want these messages to go through `Trace` instead. A caller like the palette reader can then silence it with a `TraceTo` pointed at nothing, and the other loaders' messages already go that way.

The header problem is quieter. `ReadU32` and `ReadU8` return 0 once the stream runs dry, so a truncated MPHD gives `miptype`, `powerwidth`, `powerheight`, `col`, the repeat code and `numimages` values that are simply wrong. I'll count fields as they are read. After each of those six reads, a small lambda bumps `fieldsRead` only if `feof` is still clear. The end-of-file flag is sticky, so the count stops at the first field the file did not fully hold. A cut in the leading tag, the unused word or `datasize` also leaves it at 0. The count goes into the report through `SetHeaderFieldsRead`, which the summary printer can use to print "(not in the file)" instead of a fake 0.

I also have to call `CutShort` with the current offset when `feof` is set. That check has to come before `PeekTag`, because looking for the next tag clears the flag and the truncation would be lost. The two trailing `ReadU8` bytes are not counted as fields, but a cut there still sets `feof`, so `CutShort` covers it. When the MPHD tag is missing altogether, no field is counted and the count stays 0.

For palettes, I don't want to compare whole palettes. Two palettes that differ only in entries no pixel uses decode the level identically. Calling such a level "own" would be misleading, and so would warning that a save recolours it. So I'll walk the level's index plane, mark the indices from 0 up to but not including `kEntries`, and compare only those entries. Out-of-range indices are ignored, because neither palette gives them a colour. A level counts only if it has data and its pixel type is palettised. `HasOwnPalette` compares a level's palette with the global one. The info command can use it so it reports "own" either for miptype 2 or for a level whose used colours really differ.

`SlotsRecolouredBySave` answers a different question: what palette the levels will be read back with after writing. For miptype 2 every palettised level carries its own palette, so nothing is recoloured and the list is empty. Below 2 the global palette is written. Above 2 the reader falls back to the default palette, so I compare against a `CCmap` with `SetDefault`. Only filled slots are checked.

I'll add a `LevelPalette(slot)` accessor that uses `at`, so a bad slot throws instead of reading past the array. Callers that index `levelPalettes` directly, such as the export sheet code and the palette-file reader, should move to it. The palette reader should also start choosing the first palettised filled level rather than assuming miptype 2 means the front slot.

Tests should cover a file truncated inside each header field, checking the field count and that the load is reported as cut short. They should check that two palettes differing only in unused entries are not "own". For `SlotsRecolouredBySave`, they should confirm an empty result for miptype 2, a comparison against the global palette below it, and a comparison against the default palette above it. Finally, loading with tracing silenced should print nothing.